The two routines that hand a message to the mail client, one sending an e-mail with an attachment and one writing to technical support, each carry their own copy of the loop that runs the steps and handles errors. Both skip an unresolvable recipient, treat the user's cancel as a quiet 0, and restore the mouse pointer on any other failure. The copies can drift apart. I want one shared definition of that behaviour, with each routine keeping only its own failure message.

Today SendEMailWithAttachment builds an array of std::function steps and walks it, catching VbError around each step. On mailerr::UnknownRecipient it moves on to the next step. On any other error it sets the pointer back to vbDefault. A mailerr::UserAbort returns 0. Anything else builds gstrMsg from the description and number, shows it with MsgBox as vbExclamation, and returns -1. The support routine has the same loop and differs only in its message, which is vbInformation and names gstrSupportEMail. I'll move the loop into RunMailSteps, declared in the mail header. It takes the steps and a callback that gets the VbError, and only the message differs between the two callers.

The steps become a std::initializer_list so either caller can pass its braced list of lambdas straight in. The header needs <functional>, <initializer_list> and a forward declaration of VbError. The comment that the first failure is the one reported stays here beside the call. The callback runs after the pointer is reset and before -1 is returned, so the order the user sees does not change. A test should check four things: an unknown recipient does not stop later steps, a cancel returns 0 with no box, another error shows the caller's text and returns -1, and the pointer is back to default in both failure paths.